The main window's analysis results cannot be marked as reviewed. A DBA who goes through slow statements cannot record per group (per class when the result is grouped by class, otherwise per fingerprint) that it has been looked at, with a note, a ticket and who did it. The result grid should allow several rows to be selected so one review covers them all, and the result should show the new state right away. Clearing all logs must not silently discard reviews. The user should be told that reviews are kept, and there should be a separate way to delete all reviews.

Right now the result grid in the main window is a single-row grid. Its pop-up menu offers the log detail, comparison, trend and repair items. btnClearAllLogsClick asks kMsgConfirmClear and then calls DeleteAllLogs. There is nowhere to record a judgement about a statement group. The report options are also getting "显示审核" and "隐藏已审核" boxes, and the compare window is getting a 审核状态 column. The main window is the missing piece: it is where the user has to create and remove reviews, and where the review columns need to update.

Selecting several rows comes first. I set dbgQueryResult to ExtendedSelection so that Ctrl and Shift work, and I take the ids from a helper, selectedGroupIds. Rows without an id are dropped. If no ids are left, the user gets a plain message instead of a review form. The review kind follows resultByClass(): Class when the result is grouped by class, otherwise Fingerprint. That matches the way the group report keys its review columns. "审核…" only makes sense when the shown result has an "id" field, so I enable it in updateResultMenu. I connect that to the menu's aboutToShow rather than refreshing it after every query, because the custom statement path and the sort path would each need their own hook. setImportRunning calls it too, and miClearReviews follows the import state like the other items.

The form goes through dialogs_.runForm, not exec, so tests can fill it in via ScriptedDialogs. When exactly one group is selected, I preload that group's existing review, and only if its kind matches. With several groups selected there is no single earlier review to show, so the form starts empty and gets the count. I stamp the save time once before the loop so every row of one action gets the same time.

After a save or a clear, the grid has to show the new state. The simplest way is to run the shown query again. I add customShown_ so runShownAgain can tell a custom statement (rerun through queryCount with q.sql()) from the most-time analysis (rerun through btnQueryMostTimeClick, which reads the current controls). Rerunning resets the sort and the cursor. So I save q.sort() and recNo first, then restore the sort only if the field still exists. I clamp the row to recordCount()-1, because "隐藏已审核" can make the result shorter once rows are reviewed. "清空审核…" only reruns if the shown result actually has 审核状态. One weak point: btnQueryMostTimeClick rereads the controls, so if the user changed the range since the last run, the rerun uses the new values. I accept that for now.

Clearing logs keeps reviews, because reviews name their statements by text. I still append kMsgReviewsKept to the confirmation, but only when dat->anyReview() is true, so users without reviews see the same question as before. Layout: "隐藏已审核" takes the spot at x 424 on the second row, so lblStatus moves to start at 528 with a width of 284. The right edge stays at 812. Design note 5 needs to list the new box.

Tests should cover several things. The review form's geometry; the geometry test needs a new entry for it. Multi-select with rows that lack an id. That a single selection preloads the earlier review of the same kind. That all selected ids get one shared time. That after a review, the sort and the clamped row survive the rerun. That the menu item is disabled without an id field or during an import. That the clear-logs question gains its extra line only when reviews exist.